When a cell displays attributed text made of several runs (say a bold word next to plain text, or mixed colours) and its line-break mode wraps, the cell draws all of it with one font and one colour. Each run should keep its own attributes. The text should still wrap to the cell's width and sit vertically centred, the way single-run text does.

Today Cell::drawText builds a single QFont from m_font and takes one colour from effectiveTextColor(). When m_attributed has runs, it then reads attributes from them, and the rest of that path probably applies the first run to the whole string. That is the cause: there is only one font/colour pair, so the per-run formatting is lost. The graphics layer already has a drawText for attributed strings and a textBoundingRect, both in TextDrawing.h. Rather than teach the single-font path about runs, I'll hand the attributed string to those functions. This applies only when there is more than one run and wraps(m_lineBreakMode) holds. Text with zero or one run, and non-wrapping modes such as truncation, keep the existing path and its existing behaviour.

For layout, I measure the bounding rect at the cell width with no height limit. I cap that height at rect.height() and offset the drawing rect by half the leftover space, which centres it vertically. Text taller than the cell then starts at the top. A test should draw a two-run wrapping cell and check that each run's colour appears, and that the text sits centred.